The domain-violation message for a bad tau in VarCoefGraphHeatChernoff::apply_into still starts with the class name. Sibling steppers now report plain, uniform wording such as "tau must be finite and >= 0". This message should match theirs so callers and tests see one consistent text whichever stepper refuses.

Right now apply_into refuses a tau that is NaN, infinite or negative with "VarCoefGraphHeatChernoff: tau must be finite and >= 0", and the value it carries is the tau. Other steppers are dropping their class-name prefixes and converging on the bare "tau must be finite and >= 0". The Krylov step and the Magnus graph heat stepper already use it. The prefix is the only odd part here, since the condition wording already matches. So I only drop the prefix. The check, its place before any pool use, the untouched dst and the carried value all stay as they are. The error contract in the header comment quotes the old string, so I update it to the new text so it stays accurate.

The CFL refusal and the create errors are a different kind of error, and I leave them alone. A test should pin the exact message and the value for a negative tau, a NaN tau and an infinite tau. It should also check that dst is unchanged after each refusal. Any existing test that matches the prefixed string probably needs a look.